In the focussing window, the regime text sits beside the k-factor and pushes the left column wider than the groups above it. The fixed-size window also cuts off long immersion status texts, such as a user-defined index with many digits. Both should read cleanly.

Right now TFocussingForm puts the k-factor field and the regime label into a LayoutColumns pair. That makes the first column of "diffraction limited focussed spot" wider than the matching columns in "focussing lens" and "gaussian beam". I'll stack the regime text directly under the k-factor and move truncation losses to the right-hand column after the spot diameter. Shrinking the label would lose text, so moving it is the better choice. The header's comments on the window and on `regime` still say "beside", so they need to say the text sits at, or under, the k-factor.

The second problem is in ArrangeWindow. It fixes the central widget at its sizeHint, so the status label can be narrower than a long user-defined index and speed. AddMediumMenu can measure the medium's LongestStatusText before setting the real text and keep that width, plus a margin for the bar, as a lower bound for the fixed width. The margin is an estimate of the bar's padding and probably needs a check on other styles. A test should enter a long index through the dialog, compare the exact status string, and check that the label's width is at least the text's horizontal advance.